The text store's read and search calls take a loose pair of byte offsets, from and to, and nothing at the call site shows that the two belong together or which end is which. The store and edit history are moving to a single range value for such half-open spans. The benchmark still calls the old two-argument form and has to keep building and checking the same bytes.

The benchmark calls `TextStore::bytes` in three places to check stored text. `holdsStream` compares a line against the bytes at `pos` whenever `span(pos)` is shorter than the line. `clipboardHolds` walks the store in `kMB` slices and compares each slice with the clipboard text. `receiveLongLine` checks a long line of 'x' in `kMB` slices. Every one of these passes two separate qint64 offsets. The store now declares `bytes`, `remove`, `find`, `findBack`, `utf16Units` and `text` to take a `TextRange`, and `EditHistory::record` takes one too. So these calls no longer compile.

The smallest fix is to wrap each pair in braces: `bytes({pos, pos + kLineBytes - 1})`, `bytes({pos, to})`, and `bytes({pos, std::min(chars, pos + kMB)})`. That relies on `TextRange` accepting brace initialisation from two positions with the start first, which the store's own `auto [from, to] = range` suggests. Adding a two-argument overload back to the store would undo the point of the change, so I won't. The clamping inside `bytes` is unchanged, so an end past the store size still comes back short, and the comparisons keep their meaning. The benchmark's results should come out the same. Other callers of `find`, `findBack`, `text` and `utf16Units` elsewhere probably need the same wrapping and still need a look.